Long lines on printed slips are cut at exactly the slip width, even in the middle of a word. The registration report shows this: "изменени" / "я сведений о ККТ:", "По" / "беды", "товара" / "ми]". A label's colon can also end up alone on the next line. Text should wrap at the last blank that fits, and the blanks at the break should not be printed. A single word longer than the line still has to be cut. Leading indentation must be kept. Right-aligned pairs that overflow should wrap at the blank between the two parts.

Today `TSlip::AddStr` cuts a string into width-sized pieces by character count, not by bytes, and ignores word boundaries. Every overflowing line therefore splits wherever the width happens to fall. A blank that lands at a piece boundary is emitted as if it were text. The width-1 right-aligned case shows this: "ab" and "c" become "a", "b", " ", "c", so a lone blank is printed as its own line. An overflowing `AddPair` of twenty 'a' and twenty 'b' gives the a's plus a blank plus nineteen b's, then a single "b". That pair probably goes through the same cutting as `AddStr`, so fixing `AddStr` should fix it too.

I want a greedy word wrap. When the remaining text is longer than the width, I find the last blank at or before the width position and end the line there. A blank exactly at the width still counts, so "abcde fgh" at width 5 gives "abcde" and "fgh". The run of blanks at the break is dropped from the end of one line and the start of the next, so "  12 [ab   cd]" at 8 gives "  12 [ab" and "cd]". Blanks before the first non-blank character of the line are indentation, not a break point. Otherwise "  abcdefgh" would break into an empty or blank-only line, so it is hard-cut to "  abcd", "efgh". If no usable blank exists, the word is cut at the width, as before.

The tests should pin each of these cases separately. They should include the real 49-character label at width 48, where the break must fall before "ККТ:". The overflowing pair test should expect "a"×20 and "b"×20 on two lines. The width-1 test should expect no blank-only line. The registration report's golden text must be updated to the new line breaks. Any other golden slip text probably needs a look too.